The test suites are named inconsistently. Almost all of them end in a redundant "Test" suffix: ContinuityRunTest, ContinuityTest, SearchTest, IpcTest, WorkingFolderTest, and so on. Each case therefore reports as something like "ContinuityTest.ReceiptErrors", which repeats what the TEST macro already says. That makes gtest filters, CI output and failure reports wordier than they need to be. I want every suite named after the thing it exercises, with no suffix, and the same convention in every test file. The behaviour and assertions of the tests must stay exactly the same. Only the reported names change.

In this file the continuity checks are grouped under two suite names. ContinuityRunTest is a fixture that builds shared estate runs once, in SetUpTestSuite, into static dir_ and runs_ members. ContinuityTest is a plain suite for the standalone cases: hostile receipts, receipt errors, the seconds figure, odd receipt shapes and renderings. Both carry a "Test" suffix that adds nothing, because gtest already shows these as test cases. The sibling test files use the same pattern, for example SearchTest, SearchRunTest, IpcTest, AnswerTest, RunTokenTest and PreviewTest. So the cleanup should be one naming rule applied across the test sources, not a change to one file.

The rule is simple: the suite is named for the subject. ContinuityRunTest becomes ContinuityRun and ContinuityTest becomes Continuity. For a fixture class, renaming the class is not enough. The out-of-class definitions of the static members, ContinuityRun::dir_ and ContinuityRun::runs_, must follow the rename, and so must every TEST_F that names the fixture. If any of these is missed, the build fails to link or fails to compile. In the fixtures that have a constructor, such as the IPC fixture, the constructor name has to change with the class. Stripping the suffix does not work everywhere. In the preview/export tests, removing the suffix from ExportTest would leave Export, which is vague. I would rather choose ExportRun there, to match the fixture's role next to the ContinuityRun and SearchRun fixtures.

I considered keeping the suffix and only making it uniform, and I also considered a namespace-based grouping. Both keep the noise or add structure nobody needs, so removing the suffix is the smallest consistent choice. One edge case matters: a suite name must not clash with a type or function of the same name that the test file can see. gtest builds class names from both the suite and the test name, and a suite called Continuity or Search could probably collide with a production identifier in scope. I need to check each new name against the namespaces each file pulls in, for example any type called Answer or Message near document_answer and parse_message. A TEST and a TEST_F also cannot share a suite name in the same binary. That is why the fixture suites keep a distinct "Run" name (ContinuityRun, SearchRun) and do not become plain Continuity or Search.

Nothing outside the test sources should depend on these names unless something filters tests by name. I should search the build scripts, CI configuration and any documented --gtest_filter patterns for the old "*Test.*" names and update them to the new ones. Suite names made of more than one word, such as SearchUnicodeTest, follow the same rule and become SearchUnicode.

No new assertions are needed, because the bodies stay exactly as they are. The check is that the whole suite still compiles and links. After that, listing the tests should show each case under its new suite name with the same total count as before, which confirms that no case was dropped or merged through a name clash.